Saving a record from the detail forms (coordinate operation, datum, ellipsoid, prime meridian, unit) reads the number fields twice: once before the save and again inside it. A coordinate operation whose parameter values do not line up with its method also saves missing values silently as zero. Each save should use one reading of the fields, and a mismatch should stop the save rather than store made-up zeros. The refusal message for a field with a unit should describe the kind of value that unit expects.

Each SaveEntity override begins with `if (!record || !ReadNumberFields()) return false`. ValidateAndSave already calls ReadNumberFields before SaveEntity, so the second call reads the fields again and could run the refusal path a second time. The fix is to make the order a rule: ReadNumberFields reads, and SaveEntity only uses the stored results. I drop the call from TCoordOpDetails, TDatumDetails, TEllipsoidDetails, TPrimeMeridianDetails and TUOMDetails, and I note next to the base SaveEntity that it runs only from ValidateAndSave, after the read. Another option is to keep the reread in SaveEntity and skip it in ValidateAndSave. I reject that because validation has to refuse a bad field before anything is written.

In TCoordOpDetails, the parameter loop writes `i < m_parameterValues.size() ? m_parameterValues[i] : 0.0`, which hides a size mismatch by storing zero. Without the reread, m_parameterValues is whatever the last ReadNumberFields left. If the method was switched since then, the count can be wrong. I check that the count equals `method->parameters.size()` before clearing `op->parameterValues` and return false when it does not. After that check, indexing directly is in range. In ReadNumberFields, the refusal text for a field with a unit currently builds "a value in " plus the unit name. I want the unit to supply that wording itself, which probably needs a new method on the unit class. Tests should check that a bad field stops the save and leaves the record unchanged, and that a method/value count mismatch returns false without saving zeros.